The published device record over MQTT carries only classic facts. It omits how a device was heard (classic, Low Energy or both), its LE address type, the maker named in its advertisements, and its signal strength. Home Assistant's tracker also calls every device plain "bluetooth", even one heard only over LE. Other programs need this Low Energy detail, included only where it is known.

Today DeviceFacts stops at the detection count, and a placeholder comment notes that Low Energy fields would go beside it. DeviceJson builds its JSON in one chained expression, so it cannot leave a field out. TrackerConfigJson always sends source_type "bluetooth". I am adding transport and addressType as fixed ASCII names, maker as wide text, and hasSignal plus signalDbm, because a zero dBm value cannot stand for "no signal". DeviceJson has to build the object step by step and skip each of these while it is null, empty or unknown. The Publisher fills them from record->le. Address type should be set only when the LE bit is in the transports. Signal is present when it is not kNoSignal. For the names I am adding TransportName and AddressTypeName next to the existing string-ID helpers, not reusing the localized texts, because MQTT consumers need stable names.

TrackerConfigJson gets a defaulted leOnly parameter so that existing callers keep working unchanged. A device whose transports are exactly kTransportLe is sent as "bluetooth_le". Tests should check the order and omission in the JSON: an LE device with every field, a classic device with only the transport field, the "classic+le" name, and the bluetooth_le source type.